The layering check only looks at folders. It never notices two files that include each other, for example a window that includes an opening whose source includes the window back. Such a pair cannot be understood, tested or changed apart, even when the folder table permits both directions inside one folder. The check should report every such pair and fail the layering tests while any exist.

Right now FindLayeringViolations walks the tree with recursive_directory_iterator, skips the skipped folders, and reads each source file's quoted includes with a regex. It only matches each include against the module table. Nothing records which file needs which, so a two-file knot within one module passes. I want a pass that treats a header and its source as one unit, which means stripping the extension so "a/window.h" and "a/window.cpp" both become "a/window". It collects a map of what each unit includes, drops includes of its own header, and reports each mutual pair once as "a <-> b", using from < to so the order is fixed.

The walk and the include reading are the same code the violation check already has. Rather than copy them, I'll pull them into an EachSource helper and an IncludesOf helper, and have both checks call them. The loop's continue then becomes a return inside the lambda. The new function goes in the header with a comment.

A fixture test should build a small tree. First it checks that a file including an unrelated header yields nothing. Then it makes opening.cpp include window.h back and expects exactly "a/opening <-> a/window". A project-level test adds a failure for each pair found under kSourceRoot.